Typing a year into the date-time picker's year part gives wrong dates. Typed years should read as a user expects. One or two digits should fall in 1950–2049, so "99" means 1999 and "45" means 2045. Three or four digits should stand as typed. A year before the picker's first year, 1601, should be refused, leaving the date as it was. Otherwise a short or mistyped year quietly produces a date nobody meant.

The picker's year-part handling needs a look. I don't yet know exactly how it turns typed digits into a year. Probably short years are not read through a fixed window, and a three- or four-digit value below 1601, such as "0229" or "199", is accepted. The picker's own range starts at 1601. I want a fixed 1950–2049 window for one or two digits instead of a window tied to the current year, so the result does not drift with the clock. For out-of-range years I want refusal, not clamping to 1601: the user typed something invalid, and the old year should stay.

The related picker without AutoTab shows the same rule from another side. Typing "20240229" there fills the year with 2024, and the trailing "0229" is refused, so both pickers must agree.

The test should drive real keystrokes: key down, character, key up for each digit. It uses a "dd/MM/yy" format, moves right twice to the year part, and asserts the active part is 2. Leaving the part with VK_LEFT ends the entry. Before each case I reset the format and set the date to 15 June 2010. Then I check the year, and that month and day stay 06/15. The cases pin the window edges: 49→2049, 50→1950, 00→2000, and a single 7→2007. They also cover refused values (199, 0229, 1600 keep 2010) and accepted ones: 1601, 2024 and 9999.